With both search engines selected, the exact search only starts once worker 0's randomised attempts have kept failing for a while, even when several threads are available. On multi-threaded runs one worker should run the exact search from the very start, so hard schools get their proof or timetable sooner. Single-threaded runs should keep the current hand-over.

Today, in the worker's run loop, `exact` starts true only for kExact on worker 0. Under kBoth, worker 0 switches to the exact search once `failed_in_a_row` reaches `kRandomAttemptsBeforeExact`. With several threads this wastes that lead time, since the other workers could keep drawing while one worker proves or finds a timetable. I'll derive the worker count as `std::max(1, threads)`, which guards against a zero or negative thread setting, and that needs `<algorithm>`. When kBoth runs with two or more workers, the last worker (`workers - 1`) runs exact from the start. I pick the last one rather than worker 0 because worker 0 is the one the single-thread fallback uses, so the two paths stay apart.

The later recomputation of `exact` in the loop has to exclude this mode, or worker 0 could also turn exact after its failures. The header comment on the enum needs rewording to describe this mode, and the one on the threshold constant needs rewording so it says "only worker". Tests should pin down three things. With two threads under kBoth, exactly one worker, the last, searches exactly from its first attempt and the others never switch. With one thread, the hand-over after the threshold still happens. kExact stays unchanged.